Popup score text hands its screen position to the level's screen-text routine as a bare two-float array. Other screen-space code passes 2D positions as a vector type. Popup text should pass its position the same way, so the types stay consistent and the text still appears exactly at the requested x, y.

Today PopupText does three things before drawing. It rejects slots at or beyond LEVEL_SCREEN_TEXTS. It resolves the player's viewport. It fetches the score HUD slot. It then builds a local const float position[2] from x and y and passes that array to Level_AddScreenText, along with the HUD font, the scaled size and the colour. The array decays to a raw float pointer, so nothing checks which is x and which is y, and nothing checks that exactly two values are meant. I want the routine's position argument to be a typed 2D vector. A Vec2 built as {x, y} and passed by address does that.

This probably relies on Level_AddScreenText taking a const Vec2*, and its other callers still need a look so they all pass a Vec2. It also assumes Vec2 is an aggregate whose first two members are x then y. Otherwise the brace initialiser would misplace the coordinates. The guards, the scale product and the colour stay as they are. A test should pin that a popup requested at a given x, y is drawn at those coordinates, not swapped, in the right viewport and slot.